Painting the map view of a very large level is slow. Every repaint walks every room in the level, and separately every selected room, even when only a small window of cells fits on screen. As levels grow, scrolling and redrawing get slower in proportion to the whole level rather than to what the user can actually see. The cost of a repaint should depend on no more than the visible part of the map. The picture must stay exactly the same, including rooms and selected rooms that are only partly visible at the edges.

Right now `FillRoomSquares` takes a vector of `TMapPosition` and, for each one, converts it to pixels with `RoomToPixelX`/`RoomToPixelY`. It skips positions outside the widget using `px > -MapCellSize && py > -MapCellSize && px <= w && py <= h`, and fills the inner square of the cell. `Paint` calls it once with `level_->RoomPositions()` and, when `allowMultiSelect_` is set, again with `selectedRooms_.Positions()`. Both calls are linear in the number of positions, and most of those positions are off screen for a big level.

I can't just walk the visible cells on every paint. For a sparse or small level the positions list is shorter than the screen, and walking cells would be slower. So I pick whichever is fewer. I compute the visible room rectangle from `PixelToRoomX/Y` at the widget's corners, clamped with `ClampToMap`. If `positions.size()` exceeds the number of cells in that rectangle, I iterate the rectangle and ask a lookup whether each cell holds a room. Otherwise I keep the existing loop. The lookup has to be passed in, because the two callers answer it differently: `level_->RoomAt(x, y)` for rooms and `selectedRooms_.ContainsPosition(x, y)` for the selection. A `std::function<bool(std::int32_t, std::int32_t)>` parameter keeps a single routine. Its declaration in the header changes to match. I factor the fill into a small lambda so both branches draw identical squares.

Edge cases matter for pixel equality. The visible rectangle has to include partially shown cells on every side, so the bounds are inclusive of the cells under pixel 0 and under `w`/`h`. That should match the cells the old pixel test accepts; the test is what confirms it. Clamping keeps the coordinates in map range before the casts to `int32_t`. The cell count is computed in `int64_t` before converting to unsigned for the comparison. I'm also assuming `RoomAt`'s result converts to bool sensibly, and I still need to check that `ContainsPosition` is cheap enough to call per cell.

The test should build a level much larger than the view, with holes and a patterned selection. It should also build a second level holding only the rooms in the visible window, centre both views at 0,0, and require the grabbed images to be identical. It should assert that the large level exceeds the on-screen cell count and the small one does not, so each view exercises a different branch. It should also assert that selected pixels actually appear.